A mask wipe started with StartupGraphicEffect keeps running over later frames while the script carries on. If the script frees its layers and mask layers during the wipe (AllocMaskLayers 0, AllocLayers 0), the wipe can go on reading the mask picture that was just freed. The result is undefined output or a crash. Freeing layers mid-effect should be harmless. The wipe should carry on to its end as though its mask were all black, and it should never touch freed pictures. A test should lock this behaviour down.

The effect test fixture builds a scene with WriteEffectScript: the old picture is shown, the new one is loaded into layer 0, and StartupGraphicEffect is called with the given arguments. Next comes the caption "over" and an endless loop. RunEffect waits for "old shown", waits until effectRunning is set, then advances the clock 11 at a time and collects the presented frames. MaskWipe predicts each frame from the fixture's wipe mask picture. Nothing in this setup lets the script do anything between starting the effect and reaching "over". So no test can say what happens when the script pulls the layers out from under a running wipe.

The danger is real because the script keeps running while the effect steps. That is visible in RunScreenEffect, which returns whether scriptRunsOn is set. A mask wipe that looked its mask up once at start and kept the picture probably holds it past AllocMaskLayers 0 and AllocLayers 0. The effect stepping code needs a look to confirm how it holds the mask. The overlay side already goes through FindLayerPictures, which the layer tests now pin to report no picture and no mask once a layer is cleared or the banks are freed. The wipe should get the same treatment: it should find its mask again at each step and treat a missing one as black. I prefer that to having the free operations stop or finish the effect. Stopping it would change what the player sees just because the script tidied up, and a black mask gives a clear, predictable fade.

For the test, WriteEffectScript gets an optional trailing script part placed right after the StartupGraphicEffect line. A newline is needed there because the arguments string has no line end of its own. RunEffect gets an optional caption. Once the effect is running, it runs the script up to that caption before the clock moves. That guarantees both frees have happened before the first step is drawn. MaskWipe takes an optional mask picture in place of the fixture's wipe picture, so the expected frames can be computed against an 800 by 600 all-zero picture.

With a black mask the formula clamps step minus 256 into 0 to 255. The expected steps 0, 128, 256, 384 and 511 give the old picture for the first three, a half blend at 384, and the full new picture at 511. The test asserts exactly five frames, so a wipe that stalls or ends early also fails. It also checks that MaskLayerCount is 0 afterwards. That confirms the free really took effect by the time the wipe ended.

Alongside this, the "messages over effects" test of the op flag is written out twice, once in StartupGraphicEffect and once as RedrawsMessagesOverEffects in the frame loop. I am moving it into one shared MessagesOverEffects function next to CurrentOp, so both places read the flag the same way.